The Fountain parser misses some common character cues and misreads some files. A cue with a lower-case extension, such as "HANS (on the radio)", is rejected because the whole line is checked for capitals, so that speech is counted as action. A name containing a group, like "BOB (2) SMITH", is cut short to "BOB". A caret placed before an extension, as in "STEEL ^ (O.S.)", is kept in the name. Files with classic Mac line ends (a CR alone) are read as one long line. Cues and line ends should follow what Fountain writers actually produce.

Today `looksLikeCue` runs its capital/small-letter test over the whole line. Any lower-case extension therefore disqualifies the cue, even though only the character name has to be in capitals. `cueName` works separately from that test. It drops a leading "@", cuts at the first '(', strips trailing carets and trims. So it cuts "BOB (2) SMITH" to "BOB". With "STEEL ^ (O.S.)" the cut leaves "STEEL ^ " with a space last, so the caret is never stripped. Line splitting looks only for '\n' and strips one trailing '\r'. A file that ends lines with CR alone comes through as a single raw line.

I want one definition of the name: the cue without its "@" and without its trailing extensions. Extensions are parenthetical groups and carets, in any number and in any order. I peel from the right in a loop. I trim, and if the text ends with '^' I drop it and go round again. If it ends with ')' I walk backwards counting depth until the matching '(' brings it to zero, then cut there. This takes a nested group like "(on the (old) radio)" off whole. A group followed by more text is not trailing, so "BOB (2) SMITH" keeps its group. If the parentheses don't balance I stop and return what is left, so no stray text gets cut. `looksLikeCue` then runs its case test on this name and not on the whole line. To do that, `cueName` has to move above it and return a `std::string_view`, and the call site in `ParseFountain` builds the `std::string` itself. Cutting at the first '(' would be simpler, but it is what breaks names with an inner group. Cutting at the last '(' would fail on nested groups.

Some rules stay as they are on purpose. The length bound `line.size() >= 50` still measures the full line, extensions included. The "@" force and the rejection of lines starting with '"', '!' or '(' are untouched, and the letter requirement now applies to the name. A bare "^" reduces to an empty name with no letter, so it is not a cue. The call site already refuses an empty name. "McDONALD (V.O.)" still fails because the name itself has small letters. "Hans (ON THE RADIO)" fails the same way.

For line ends I search with `find_first_of("\r\n")` and push the text before the hit. I then skip two bytes when the hit is a CRLF and one byte otherwise. LF, CRLF and a lone CR each end one line. A trailing terminator still adds no extra empty line. "\n\r" counts as two line ends, which matches how a CR-only editor would see it. The other reader of this format probably carries its own copy of the cue and line-end rules. It needs the same treatment so the two keep classifying every line alike, and I will check it.

Tests should cover cue detection for "MARY (O.S.)", "HANS (on the radio)", "ANN (V.O.) (CONT'D)", "BRICK ^" and "STEEL (O.S.) ^". They should also check the rejections: "McDONALD (V.O.)", "Hans (ON THE RADIO)", "^" and a line of 50 bytes made long by its extension. Speaker names should come out right for "STEEL ^ (O.S.)", "BOB (2) SMITH" and a nested group, and an unbalanced group should stay in the name. A CR-only screenplay and a mixed-ending one should split into the same lines as their LF versions.